There is currently no way to tell how many database sessions of a given driver kind are open at once, counting both sessions in use and sessions kept idle. Operators and tests need this number, readable from any thread, to spot leaked or piled-up connections. Unknown kinds should report zero, and a session should stop counting as soon as it is closed.

Today `Connection` has a defaulted virtual destructor and carries only `broken_`, `cancelled_` and `openedAt_`. Nothing records how many sessions of a kind exist. `OpenConnection` is the single entry point that loads a kind's client library and connects. The driver connect functions, such as `ConnectSQLite`, build the concrete objects. Counting at `OpenConnection` therefore catches every session without touching each driver. The decrement belongs in the base destructor, because closing is the kind's destructor and the base destructor runs after it. I give `Connection` a pointer, `openCount_`, to an atomic per-kind counter. `OpenConnection` sets that pointer, as a friend, after a successful connect. The destructor decrements through the pointer only when it is non-null. So a session built directly by a driver function, or a failed open, never touches the count.

I add a forward declaration of `Connection` and of `OpenConnection` ahead of the class, though the friend line would compile without them. I also declare `OpenSessionCount(driverId)`. The counters probably live in the implementation file as per-kind atomics that are never freed, so the raw pointer stays valid. That still needs a check. Relaxed ordering is enough for a statistic. A test should open two sessions of one kind and see 2. It should close one and see 1. An unknown kind should report 0, and a failed connect should leave the count unchanged.